The int8-quantized bounds in symmetric_search are used only when the screening panels hold float64 rows. Float32 input loses that speedup even when its norms are well in range and the processor supports the instructions. Quantized screening should also apply to float32 rows, giving the same results as float64.

Today symmetric_search builds QuantizedBlocks only when the dimension count reaches kQuantizedFromDims, the largest squared norm lies strictly between 1e-200 and 1e200, native_quantized_products() holds, and panels.samples().data is non-null. That last check is there because the QuantizedBlocks constructor reads every feature through samples.row(...) as a double pointer. It takes n_ from samples().rows and computes both the means and the centred rows from it. Float32 rows are read by the panels and are not in that double sample store. So the constructor cannot see them, and the guard turns quantization off for them.

I could convert float32 rows into a temporary double buffer. It is simpler to let the constructor read through the panel. ScreeningPanels already has a private value(row, dim) that picks single_ or double_ and returns a double, so I make it public. QuantizedBlocks then takes n_ from panels.rows() and reads features through value. After that I can drop the data check here and reword the comment. The norms in the range check already come from paired.norms, so they do not depend on precision. A test should check that float32 and float64 copies of the same data, with enough dims to trigger quantization, return the same neighbour tables.